The publish tests repeat themselves. Three separate tests each build the trip show or write viewer prefixes on their own: the round trip of a published show, a cancel after the first photo, and the refusal of an overlong title or a missing viewer. The cancel and prefix cases check small things about the same writer, on the same fixture, that the round-trip test already sets up. I want these folded into the round-trip test so the fixture is built once. Every current check must still hold, and the prefix refusals should also show that they leave nothing behind in the stream the real file is then written to.

Today the round-trip test writes the stub, builds the trip show, loads settings with the title "Trip & Co" and the toolbar flag, counts three photos, and then writes the viewer prefix and the published show into `out`. It reads the result back and checks every offset, and then cuts the file at every size. Next to it, `CancelAfterTheFirstPhotoStopsBeforeTheSecondPhotosData` builds the same show again with only a title. `PrefixRefusesLongTitleAndMissingViewerBeforeWriting` checks `WriteViewerPrefix` on a stream of its own. Both are small probes of the same writer, and they pay for their own setup.

I will move both into the round-trip test and rename it to say it also covers cancelling. I want the prefix checks at the point just before the real prefix is written, and I want them to use the same `out` stream. A title of 256 characters and a viewer path that does not exist must each throw `std::runtime_error`, and `out.Size()` must still be zero afterwards. That is a stronger statement than before. A refused prefix leaves nothing that would sit in front of the real file. The rest of the test would also catch it, because the read-back and offset checks run on that very stream.

The 255-character title still needs a write that succeeds. It cannot go into `out`, or the real file would start with a second prefix and every offset check after it would fail. So it gets its own `longest` stream. I check that `ReadViewerPrefix` over its bytes returns the 255-character title, which pins down the exact bound of the length byte from both sides.

The cancel check goes after the offset checks and before the cut loop. It opens progress, installs a message pump that calls `ProgressCancel`, and writes into a separate `cancelled` stream. Then it restores the previous pump and closes progress. The expectations stay as before: the first photo's thumbnail and data, "thumb of seathe sea photo", are present, and "thumb of a" is absent. One difference is that the show now carries the "Trip & Co" title and the toolbar setting instead of a bare "Trip". The cancel point depends on the photo order, not on the title, so the same strings should hold. The pump must be restored before any later step that runs messages, or the cut loop could be affected. The cut loop works on `file`, which was copied from `out` earlier, so the cancelled write cannot change it.

`CountSkipsAliasesAndIdsThatLeaveTheShowFolder` and the root-only test stay as they are. The only change to the file outside the merged test is that the two standalone tests disappear. I need to make sure nothing else in the file depends on their names. It is probably just this file, but any test filter or list that names them would need a look.

What the merged test pins down, then: refused prefixes write zero bytes into the stream the real file uses. A 255-character title round-trips and a 256-character one is refused. A cancel raised during the first photo's progress stops the writer before the second photo's thumbnail. The full file still reads back with correct offsets, and every truncation is refused without reading past the cut.